The main window and the connection frames depend directly on the concrete application class. They reach into its public fields, such as the connection frame list and the port list. This ties the frame layer to the whole app. The frames should depend only on the narrow set of services they actually use, so they can be built and tested without the full application.

Today CMainFrame holds a CKeelsightApp& and forward-declares that class. Its implementation reads m_app.m_portList and m_app.m_connFrames directly and calls MainFrame() and OnFileNewConnection(). CNMEAConnFrame does the same. Command ids also live under ui/frame, and the app icons and caption live under ui/app. That forces frame code to include app headers. I'll introduce an interface, ui::FrameHost, and have both frames take and store a FrameHost&. Field access becomes accessors: Ports() and ConnFrames(). ConnFrames() returns a mutable reference, because the conn frame pushes and erases itself.

A virtual host interface beats templating the frames on the app type, since only a few calls cross the boundary. command_ids, app_icons and caption move to ui/common so the frame layer no longer includes ui/app. CKeelsightApp then has to implement FrameHost, which still needs a look.

Tests should pin down two things. CMainFrame fills its port and baud lists from Ports(). A conn frame registers itself in ConnFrames() on create and drops out on destruction.